The decoder test that switches Huffman tables above 1536 pixels of width only checks the first chroma plane. The second chroma plane (plane code 3) is never exercised, so a wrong plane, table or row offset for it would go unnoticed. I want that path covered, and the plane selection in DecodePlanes made easier to read.

Today DecodePlanes picks the plane, its size, the start position and the table through a four-way switch on planeCode. Code 0 is luma at row * Width with tables[0]. Codes 2 and 3 are the two chroma planes at row / 2 * Width with tables[1] and tables[2]. Anything else throws EAbort. planeCode is window_ >> 30, so it only takes the values 0 to 3, and the default case really means code 1. I can write this as a few conditionals instead. Luma or not decides the size and the row halving, and tables[planeCode - 1] gives 1 and 2 for the chroma codes. An explicit check for code 1 keeps the abort. Behaviour should stay identical. The limit computation after the selection stays as it is.

Because this rewrites the code-3 branch, the test needs to reach it. In OneTableUpTo1536WideThreeAbove, after the chroma1 codes, I sync to plane code 3 and put the 3-bit code 0b110. chroma2[width], which is row 1, should come out 90 when the width is above 1536 and 100 otherwise, and chroma2[0] should stay 100.